The refresh-and-reselection test builds a half-received reply by writing straight into the window's receive buffer and count. Receive state is moving behind the controller session and mode-0 noise is now dropped. The test should create leftovers the way a real controller would, so it still proves reopening discards them.

Today the test fills `dlg.State().m_strRxBuf` with "?C\r=00" and sets `m_nRxCount` to 6 by hand. Later it writes "junk" into the same buffer before reselecting the port. That ties the test to fields the window may no longer own. Other tests are already moving to `SessionTestAccess::State(dlg.Session())`. It also sets a count and a buffer that could disagree. I'd rather feed the bytes through `m_line->Inject` so they arrive through the normal receive path and the session decides what to keep.

The second leftover has to change too. With noise in mode 0 now dropped down to what may still begin an answer, "junk" would probably leave nothing behind, and the reselection step would test nothing. "?C\r=" is the start of a reply waiting for its value, so it should stay buffered. The test then still pins that reselection reopens the port (`OpenCount` reaches 3) and starts the read-back cleanly despite the pending partial reply.